The formula engine in the report motor uses a bare `11` for VB's division-by-zero error, in two places: the `Falla` title selection and the `Cociente` check. Other error numbers already have names. Give this one a readable name so both places use it and cannot drift apart. Behaviour must not change.

Today `Falla` picks its title by comparing the error number against a literal 11 for "División por cero". It compares the other cases against named values such as `plataforma::ErroresVB::TipoIncompatible` and `Desbordamiento`. The `Operador::Cociente` branch raises that same literal 11 when `b->numero()` is zero. Because the number appears twice with nothing tying the two together, a reader has to know that 11 is VB's division-by-zero code, and editing only one of the two sites would quietly break the title. The same cleanup is happening elsewhere in the project, where ADO type codes, message-box answers and provider errors get names.

The obvious first choice would be an entry in `plataforma::ErroresVB`, but I'm not sure that enum has one. Adding it there would reach into other code. So I'll define a file-local `constexpr long kDivisionPorCero = 11` in the anonymous namespace next to `OrigenMotor`, with a comment saying it is VB's error number. Both sites will use it. The value and the message text stay exactly as they are. A test should check that dividing by zero in a formula still raises error 11 with the "División por cero" title and the "el divisor es cero" detail.